When a rehab trial finishes before the window's choices (person, exercise, test type and the needed sensors) are complete and checked, the trial is silently thrown away. The user sees nothing and cannot tell why the rise never reached the list. The window should say that the trial was not stored, and why.

Right now RehabTest::store reacts to only one of StoreRehabTrial's results: ListFull, which gets the "Maximum number of tests reached" message. NotReady falls through with no word at all, like TooShort. That matches the old comment on RehabChoices::ready, which treats an unready trial like a rise below the threshold. For a user who has not yet picked a sensor that is confusing. The test object cannot give the reason itself, because only the window knows which check failed. So I give RehabHooks a notStored callback and let the window fill in the reason it has already shown.

I'm turning the comparison into a switch over every RehabStored value so none is left out by accident. Stored and TooShort stay quiet. Failed stays quiet too, since the table layer already tells the user. NotReady calls the hook only if one is set. The test should check that a dropped trial fires the hook exactly once, and that a rise below the threshold does not fire it.